When a master table is opened shared and another process writes it, saving a nested table or LOB value into a master record starts from the record this process read earlier, not from the record the file holds now. That drops the other process's changes to the record, such as a renamed key or a new memo reference. It can also overwrite or free memo blocks that the file's record no longer owns and that another record's note now uses. The save should keep the other process's writes and touch only the value the file's record refers to.

Today SaveNestedStream copies the in-memory record, rec, into previous, then locks record n and copies rec into updated. It lets the memo layer (SaveNestedTable or SaveLobStream) write the new value through the reference span in updated, then writes the record if updated differs from rec. When the cache is stale because another process wrote the record, the reference the memo code works from is the old one. SaveNestedTable may write over blocks the file's record gave up, which in dBase IV another record's note may have taken. The blocks it returns in to_free may belong to someone else. The record written back then overwrites the other process's fields.

The fix is to reread the record from the file under the lock when CacheTrusted() is false, using io_.ReadSingle, and to start updated from that copy. previous becomes the file's record. It can no longer be const, because it is swapped with the fresh read when that read succeeds. I write the record only when updated differs from previous, because that is what the file holds, and I note that in a written flag. Separately, I copy updated into rec and the cache slot whenever it differs from rec, so the displayed record picks up the other process's values even when no write happens. WrittenOutsidePost now keys on the flag, not on a comparison of previous with rec. Otherwise a refresh alone would wrongly count as a write. If the reread fails, I fall back to the cached record, as before. I don't merge only the memo field into rec, because the whole file record is what the reference must agree with.

The test forks a child that opens the master shared. The child stores record 1's nested value anew, gives record 2 a note, and renames record 1. The parent, still holding the old record 1, then deletes from its nested table (the save over the old place) or appends to it (the save in a new place). It runs under both dBase III and dBase IV. The test should check that the new name stays, that the nested rows read back, and that record 2's note is intact after a later value is stored.